In the native code path, every temporary the compiler uses inside a single statement is read from and written back to the numeric frame in memory on each access. Intermediate values in arithmetic therefore keep going through loads and stores that LLVM cannot remove, so compiled expressions run slower than they should. Temporaries should instead be held in registers in native code. The frame must still hold their correct values wherever the interpreter or a runtime handler reads it, including when execution falls back to the VM partway through a statement, so results stay exactly the same.

Right now `num` and `set_num` turn every frame access into a load or store through `slot(s)`, a GEP off `R_`, tagged with the `scope_frame_`/`not_frame_` alias metadata. That metadata tells LLVM the frame does not alias structures, bound cells or matrices. It does not make the slots private to the function. The frame pointer comes in from outside, and handlers such as `ns::site` and `ns::special` take `in_` and can read or write the frame. So LLVM has to keep every store and cannot turn these slots into SSA values. For locals that is right. For the temporaries the code generator makes within one statement it is waste: they are written once, read once, and never needed between statements.

The front end already knows where these temporaries are. It lays out `temp_base_` and `temp_max_` when it sizes the frame. I will copy these into the `Code` struct as `temp_base` and `temp_count` so the lowering can see them. In the lowering I create one `dbl` alloca per temporary in the entry block and send `num`/`set_num` for any slot in that range to the alloca. Allocas in the entry block are what SROA and mem2reg promote, so these become plain registers. The range check in `temp` is written as `s - C.temp_base < C.temp_count` on unsigned values: a slot below the base wraps to a large number and fails the test, so one comparison covers both ends. When `temp_count` is zero no allocas are made and every access goes to the frame as before.

I considered leaving temporaries in the frame and adding stronger alias metadata. That would not help across handler calls, which may touch the frame through `in_`. Promoting locals as well is a much larger change, because the VM and handlers use locals across statements. Temporaries are the narrow case where a register copy is sound, as long as I copy it to the frame at the points where the frame becomes visible.

Those points are all places where control or data passes to code outside the generated function. At entry, native code can start at whatever pc is stored in `start`, which may be in the middle of a statement, so the allocas are filled from the frame right after the depth setup. On the `resume_on_vm` path the temporaries are written back just after the PHI (a PHI must come first in its block), before `start` and `depth` are stored, so the interpreter resumes with a correct frame. Every `ns::site` call for the string, aggregate, `GCALL`, `PUT` and matrix-slot ops is wrapped with a write-back before the call and a reload after it, because a handler may read a temporary operand or write a temporary result. `OP_XCALL` gets the same wrap around `ns::special`. I reload before branching on `rc`, so both the normal path and the leave path see fresh values. The write-back and reload to the frame still carry the frame scope metadata.

One thing still needs a look: any other call into the runtime, or any other way out of the function that skips `resume_`, would need the same copy to the frame. Where nothing downstream reads the frame after an exit, the missing copy does no harm. Where something does, it would read stale temporaries, so I should go through the other call sites in the lowering.

Tests should compare native and interpreted results for expressions whose temporaries cross a handler call, for example a numeric value produced by a string conversion in the middle of an expression. They should also cover a program that falls back to the VM partway through a statement and then comes back in, so that both the copy into the frame at exit and the reload at entry are exercised. A program with no temporaries should also be checked to make sure it still compiles and runs.